The native build's fake of the plug-in's system services knows only the OEM code page and has nothing for case or for the environment. The system interface now reads description files in either the OEM or the ANSI page, as the host's setting says. It also upper-cases names and compares them without regard to case, the way the host does, and it looks up environment variables and the home folder for far2l's settings. Tests need a fake that answers all of these the same way on every machine, so the code paths that use them can be pinned down.

Today the fake has one table, `theSystem.oemUpperHalf`, built from `Cp866UpperHalf`. `OemToUtf16` maps bytes below 0x80 straight through and looks up the rest in that table. `Utf16ToOem` searches the same table backwards. The system header replaces both with `ToUtf16` and `FromUtf16`, which take a `CodePage`. It also adds `UpperCase`, `SameName` (char16_t, plus wchar_t for far2l's UTF-32 text), `Environment` and `HomeFolder`. The fake has to supply all of them or the native tests will not link.

For the code pages I add a small selector. `kDescriptionAnsi` picks an ANSI table, and both `kOem` and `kDescriptionOem` keep using the OEM table. The fake does not need to model Windows' UTF-8 mode, where a description file's pages become the locale's legacy ones. Two tables are enough to tell which page a caller asked for. The default ANSI table is cp1251: a literal list for 0x80–0xBF, and a loop that fills 0xC0–0xFF with U+0410 onward. Cyrillic text then decodes differently in the two pages, which is exactly what a test needs to tell them apart.

For upper-casing I want Unicode's simple mapping without depending on the test machine's locale. Plain `towupper` follows the process locale, so results would change with the environment. An ASCII-only mapping would never exercise Cyrillic or other non-Latin names. So I create a `C.UTF-8` locale once with `newlocale` and call `towupper_l` against it. If `newlocale` fails on some machine, the handle is null, and that is worth a look. The char16_t `UpperCase` works unit by unit and leaves surrogates alone, as Windows does. If a mapping comes out at or above 0x10000, the unit is kept as it was. The wchar_t version upper-cases whole code points, since far2l's characters are 32-bit.

`SameName` first rejects names of different lengths, then compares upper-cased characters. The header says far2l compares by collation, so its comparison and its upper-casing can disagree. To let a test model that, the fake keeps a `caseKeptInComparison` list. If either character at a position is in it, the two must match exactly. Both overloads share one template. `upperCaseCalls` and `sameNameCalls` count calls, so a test can check that the plug-in really goes through the system layer instead of folding case itself. `Environment` returns null when the variable is absent from the fake's map. `HomeFolder` returns null when the configured home is empty.

The fake's header also needs changes: it must declare `ansiUpperHalf`, `environment`, `home`, the two counters and `caseKeptInComparison`, and probably set `ansiUpperHalf` to `Cp1251UpperHalf()` on reset. Every test that calls `OemToUtf16` or `Utf16ToOem` must move to the new names and pass a page. The wchar_t overloads are declared only when `__WCHAR_MAX__ > 0xFFFF`, but the fake defines them unconditionally. They are extra overloads either way, but a 16-bit wchar_t build deserves a check.

Tests should pin down several things. Byte 0xC0 must decode to U+0410 in the ANSI page and to the cp866 value in the OEM page, and encoding must find the right byte back in each. A lone surrogate must survive char16_t upper-casing. A Cyrillic small letter must upper-case on any locale. Names of different lengths must never match. A character listed in `caseKeptInComparison` must make its case count. `Environment` must return null for an unset variable, and `HomeFolder` must return null for an empty home.